On the PDF rules page, every key row shows a data area and its text, even a "Document Key" row. A data area only means something for a total key such as AMT TOTAL or VAT A, so the display is misleading. A Document Key row should show blank data cells. Its stored data area must still be kept, so that switching the row back to a total brings the area back. Separately, the page has no way to see or edit a rule's signature type. Users need that field next to the other signature settings. It has to keep Greek text intact when applied and read back.

Right now showRule fills every row of the keys table the same way. Column 4 gets positionShown(key.KeyDataPos) and column 5 gets DisplayText(key.KeyDataText), whatever the type combo in column 1 says. The type texts are fixed in kKeyTypes, and "Document Key" is the first entry. The form has fields for copies, original and copy marks, sign page, font size and page rotation, but none for the rule's SignType. So a user who wants to change the signature type has nowhere to do it on this page.

For the data area, I want the decision to depend only on what is shown. I could clear KeyDataPos and KeyDataText when a row becomes a Document Key, but that throws away a drawn area. If the user picks the wrong type for a moment, the area should come back when they pick a total again. So the stored key stays as it is, and only the two cells go blank. I'll put this in one place, a showKeyData(row, key) helper called from showRule. The helper compares the row's type against a named kDocumentKey constant, which I'll pull out of the kKeyTypes array so the comparison doesn't repeat the literal. When the type changes through storeKeyType, that path also has to call the helper, so columns 4 and 5 update straight away and not only after the rule is read again. Drawing a data area while the row is a Document Key still stores KeyDataText, since the data module saves it, but the cells stay empty.

For the signature type, I'll add a QLineEdit named edtSignType with a "Signature Type" label, placed just before Sign Page. showRule fills it through DisplayText(shown.SignType), the same way as the other text fields. It joins the list of editors that are enabled only when there is a rule. storeRule probably needs to write SignType through Cp1253Text, just like OriginalMarkText, so Greek text lands in the code page that the rules' readers expect. I still need to check that the station's rule struct exposes SignType under that name. Tests will also need a signTypeField() accessor.

The existing test that draws a data area on row 0 breaks under the new rule, because a freshly added key is a Document Key and its data cells now stay blank. That test must first set the row to AMT TOTAL.

A new test should check several things. A new row defaults to "Document Key". Drawing a data area stores the text "12.50" but leaves cells 4 and 5 empty. Switching to VAT A shows the position and the text. Switching back blanks the text again while onlyKey() still holds it. After a refresh, the row shows nothing in either column. The Apply test should type a Greek value into the sign type field and compare the stored SignType bytes against the expected Greek-code-page bytes. It should also check that the field shows the same Greek text after the station reads the rules again.